The resolved migrations now include a version 4, so the ledger check's "unknown version" case no longer covers what it claims. A ledger row for version 4 is a known migration now, not an unknown one. The test must still check that an applied version missing from the resolved migrations is reported with the right message.

The UnknownVersion case in the parameterised ledger suite inserts a row into migration_ledger for version 4, described as 'plus récente', with success TRUE and a dummy checksum x'00'. It expects the error "migration 4 was previously applied but is missing in the resolved migrations". That only holds while the resolved set stops at version 3. With a version 4 migration now present, the row matches a real migration. The check probably reports a checksum mismatch instead, or fails in some other way, and the case no longer isolates the missing-migration path.

The fix is to move the inserted version just past the highest resolved one, to 5, and change the expected message to match. I could compute the value from the migration count, but a literal keeps the expected string easy to read and matches the other cases. Someone will have to bump it again if a fifth migration is added. The Modified case targets version 2 and the PartiallyApplied case updates every version from 2 upward, and both still expect messages about migration 2.